The colour commands Sav and Ld accept any path the file dialog returns. A colour scheme file records paths in the code-page text of the program's files, so a name holding a letter outside that code page (such as é or an emoji) or a double quote cannot be written back faithfully. The result is a broken or misleading file. Such paths should be refused with a message naming the offending characters, and the dialog should ask again. A program folder whose name cannot be stored should also be reported whenever a colour command runs.

Today, a click on Sav or Ld takes whatever path the dialog hands back and works with it. Probably the path later goes into a quoted CP932 record: the scheme's stored path for Sav, and the remembered file or setting for Ld. An unencodable character would then come out as "?", and a double quote would end the quoted field early. The next read would then find a different path or a faulty file. The Cp932 helpers can already list the unencodable characters of a string, so the check can name exactly what is refused. The message should come from the same builder the code uses, and the test should compare against that builder rather than a copied string.

I want the refusal to send the user back to the same dialog, not to end the command. A path cleaned up in silence would point at a file the user did not choose. For Ld, the path that ends up stored still comes from the loaded file ("stored.ccf"), so only the choice of file is checked there. The program folder is different: the user cannot fix it in a dialog. So the colour commands should report it each time with the message that begins "このプログラムのフォルダ名には、ファイルに保存できない文字があります: ", followed by the characters and a "\r". This should happen even when the save dialog is then cancelled.

The tests use a table of rows: Sav with é, Sav with a double quote, and Ld with an emoji. For each row they check that exactly one message appears and that the calls run ask, message, ask. They also check that no file exists at the refused path, and that ColorFile ends up as ok.ccf for Sav or stored.ccf for Ld. A second test makes a folder named with an emoji, cancels the Sav dialog, and expects one message with that prefix. These tests need QDir and QFile.